Our big-memory allocator asks the kernel for transparent huge pages on every shared chunk and every block mapped on its own. It also exposes a helper that advises huge pages for containers that use other allocators. Cold runs are slower for it, not faster. A fresh huge page clears 2 MB at once, and after a few idle seconds it costs several times what the same bytes cost in small pages. A comparison of 10^6 lines ran about 2.5x slower cold, and one of 10^7 lines about 1.25x. Please make these blocks use ordinary pages, even where the system would hand out huge pages unasked.

Today MapHugePages rounds a request up to whole 2 MB pages. It maps one page of slack, trims the mapping so the block starts on a 2 MB boundary, and calls madvise with MADV_HUGEPAGE. SharedPages carves blocks from kSharedFrom up to kSharedUpTo out of one such huge page at a time. Larger blocks get their own aligned mapping. AdviseHugePages applies the same advice to the whole huge pages inside someone else's allocation. The idea behind all of this was that faulting a table in page by page costs more than the work that fills it. The cold numbers say the opposite. A fresh huge page means zeroing 2 MB in one fault. Once the kernel has returned its free huge blocks, getting one back is expensive. At 10^7 lines, the fewer translation misses in the text index do not pay for that.

The 2 MB alignment cannot simply go away with the huge pages. SharedPages::Free finds a block's Header by masking the block's address down to the chunk boundary. Shared chunks must therefore stay aligned to their own size, and that stays 2 MB. So I keep the alignment and the slack-and-trim mapping as they are. I rename the constant from kHugePage to kUnit and the function to MapUnits, so that nothing suggests huge pages any more. Blocks mapped alone keep taking whole units too. They don't strictly need the alignment, but keeping it means MappedSize, UsableSize and the remap-based Resize keep their current arithmetic. The resize test's size classes then stay the same numbers.

The obvious alternative is to just drop the madvise call. That is not enough. On a system with transparent huge pages set to "always", a 2 MB-aligned anonymous region of whole 2 MB units is exactly what the kernel will back with huge pages on its own. The aligned mapping would then attract the very thing we want to avoid. So I switch the advice to MADV_NOHUGEPAGE, and a comment says this block declines what the system would otherwise give unasked. madvise's return value is ignored as before. If the call fails we only lose the hint, not correctness.

AdviseHugePages goes away entirely, along with its declaration and comment in the header. Whatever containers call it have to stop calling it. I still need to search the project for those callers. Probably they are the working tables and text index that don't use our allocator, and removing the call from them should be enough. The header's opening comment needs rewriting to give the new rationale and the measurements. The remark that a mapped-alone block "is faulted in a huge page at a time" is no longer true, so that sentence shrinks to saying only that the block starts out zeroed. The UsableSize comment should speak of whole units.

Edge cases stay where they were. Under AddressSanitizer, SourceOf still splits at the unit size between heap and mapped. A shared chunk that empties while it is current is kept and reset to used = kAlign, so the next tables find its pages already faulted in. A non-current chunk that empties is unmapped whole, at kUnit bytes. When Allocate abandons an empty current chunk it unmaps it the same way.

For tests, the resize test only needs kHugePage renamed to kUnit; its cases cover the same transitions. It would be worth pinning down that shared blocks from one chunk share the same unit-aligned base, since Free depends on that. It would also help to check that a mapped-alone block's address is unit-aligned and starts zeroed. Whether the kernel honours the no-huge-page advice isn't something a unit test can reasonably check.